The counting-run tests check each message box field by field, and they are not consistent about it. Some checks cover text and title but skip the buttons or the icon, so a wrong icon or button set could pass without notice. Many tests also count messages or assert that none appeared, which clutters them. The error-report test repeats the same steps six times, and the failure-path test builds its own program and scratch folder by hand. I want every expected message checked in full with one comparison, unexpected messages caught the same way everywhere, and shorter, more regular tests.

Right now a typical check in these tests is an ASSERT on the message count, then separate EXPECT_EQs on LastMessage().text, .title and sometimes .buttons and .icon. Which fields get checked varies. The "Invalid input file specification." case checks the icon but not the buttons. The clipboard and binary-file cases do the same. The failure-path test checks only text and title. So a regression that changed Ok to OkCancel, or dropped the exclamation icon, would go unnoticed in many of them. What these tests really want to say is "this exact box was shown", so each one should compare a whole ShownMessage value against an expected value. That needs ShownMessage to support equality and, ideally, readable printing, so a failed check shows every field. I still need to check whether it already has both, and add them if not.

The scattered platform.Messages().empty() and size() assertions are mostly bookkeeping against unexpected or missing boxes. Every expected box is already announced with platform.ExpectMessage. So I want to remove these checks, from the SetUp in this fixture as well as from the test bodies. Before doing that I need to confirm that the scripted platform or the shared fixture already rejects an unscripted message and reports an unused scripted answer. Otherwise, removing them would weaken the tests. I keep count checks where the count is the point: the Macintosh line-ending case, which expects two boxes and inspects the first one by index, and the full-textbox case, which loops over both messages. OutputMayNotNameTheInputFile also keeps its total of three.

RunErrorMessages is six copies of the same steps with slightly different state. I'll turn it into a table. Each row holds whether results were written, whether an output file is named, the "Disable" checkbox value, the error number, the description and the expected text. The loop sets all of that state on every pass, including calling UpdateDisableOutputOption. Each row then no longer depends on what the row before left behind. The first row now states the checkbox explicitly instead of relying on its default. SCOPED_TRACE on the expected text shows which row failed. Every row also pins the title "Error", Ok and the exclamation icon, which the old version checked only once.

The failure-path test currently makes a scratch folder, sets userDataFolder, builds a Program, clears the text table and removes the folder afterwards. If an assertion fails early, the folder is left behind. The right fix is to reuse the same program fixture, parameterised on FailingRepaintPlatform, so that setup, MakeFile and cleanup come from one place. That also removes the awkward spot where the anonymous namespace is closed and reopened around this test. I need to make sure the fixture template really accepts a platform type this way.

Two tests check that the output ends with "Stopped with N word(s) found." using a size guard and substr. ends_with states this directly, and streaming the whole text into the failure message makes a mismatch easy to read. This assumes the tests already build as C++20, which I should confirm.

The sibling suites have the same patterns: input-source checks, list-result checks and saved-state checks. They should be tidied the same way so the style stays uniform. The tests should end up pinning the full message (text, title, buttons, icon) for every box a run shows, the exact error texts for each combination of written, named and disabled, and the same end state after each run as before.